The conta contábil screen, like several other registration screens and reports, keeps its SELECT hard-coded in the C++ source. That makes the queries hard to review, adjust or keep consistent across screens. The list queries should come from the project's shared catalogue of registration SQL. The list should also say which fields identify a row to the user, here the account and its title.

Today the form holds a file-local constant, kLista, that selects EMPRESA, BALCO, TITCO, D_C and DT_INSERIR from CONPLA_ZUNK. It also builds a CONTA column by trimming BALCO and appending EMPRESA padded to two digits. FormShow turns filtering off and opens the list with that string. Sibling screens such as UContaCorrentePI and UAgPoliticoUnidade, and RelatorioUnidade, are being moved to fetch their SQL through TextoSqlCadastro, keyed by screen name and section. I want this form to follow the same pattern rather than keep its own literal.

I'll add a small helper, sqlContaContabil, that calls TextoSqlCadastro with "UContaContabilPI" and a section name, and make FormShow open the "contas" section. The catalogue entry probably needs to carry the exact text of the old query, including the CAST to VARCHAR(18) for CONTA. The grid and whatever else reads CONTA depend on it, so that entry still needs a look. I'll also set lista.camposDaLinha to CONTA and TITCO, as UContaCorrentePI sets its own pair, so the list knows which fields name a row. A test should check that the "contas" section resolves to non-empty SQL, and that opening the list still yields the same columns, CONTA included, for the grid bindings.